When the server log is still empty, the log view is just a blank area. A new user sees nothing, with no hint of what is being served or where. The empty log should show a short hint in its place, in the platform's placeholder colour. The hint must never become part of the log text. It should disappear once real log lines arrive.

Right now paintEvent always takes the range from FirstVisibleLine to the last visible row, paints each line, and then paints the caret. With an empty LogText no line is drawn; only PaintCaret still runs. The owning CLogView needs somewhere to put a "what is served where" hint, and it has to refresh that hint whenever the settings change. I'll keep the text on the view as its own QString rather than appending it to the log. Putting it in the log would make it selectable, copyable and counted as a line, and the first real line would then have to remove it. The placeholder shows only while LineCount is zero and the text is non-empty.

In paintEvent the placeholder branch returns early, so no caret is drawn over the hint. The text goes in an inset area, wrapped and top-left aligned, in QPalette::PlaceholderText. SetPlaceholder returns early when the text is unchanged, and it repaints only when the log is empty, because otherwise nothing visible changes. Tests should pin down that the hint shows only for an empty log with a non-empty placeholder, and that SelectAll and CopySelection never include it.